Pruning a satellite import goes wrong when two transponders on the same satellite share a TPID and the file has neither of them. This happens when a transponder is dropped on Thor from another satellite and keeps its TPID. Deleting the first transponder also takes the second. The prune then goes on to read that second record after it is gone, and the deleted count comes out wrong. Both transponders should be removed, both should be counted, their channels should be counted once, and undo should bring everything back.

In the prune loop of ImportSatellites, for each key, the code looks up the transponder with db.Get. It then counts the channels that match its SatID and TPID, and adds the return value of DeleteTransponders for that single key to report.deleted. The problem is that a delete removes every transponder on that satellite and TPID. So when two missing transponders share a TPID, the first delete also takes the second. On the next iteration db.Get returns nothing, and the code uses t->SatID on a null pointer. The count is also suspect: I'm not sure what DeleteTransponders returns when it takes more than the one key it was given.

The fix is to skip a key whose record no longer exists, and to measure deletions as the change in db.Size(kTableTransponder) across each call. That way the second transponder is counted under the first key's delete. Its channels are not counted again either, because the skip happens before the channel loop. I could instead dedupe the prune list by (SatID, TPID) up front. But the loop already deletes one at a time because TPIDs shift after each delete, so asking the table after each step is the more honest option.

The test should copy the Thor 11325 transponder to a new frequency, 12345, so both carry the same TPID. It runs a prune import on position -8 and checks that missing has two entries, deleted is 2, and channelsDeleted equals the channel count on that TPID. It also checks that both transponders are absent and the table totals match. Undo should restore the transponder count and the twin.